The debugger window keeps quiet when it should explain itself. If a step executes nothing, a run halts at a breakpoint, or I type a program line that isn't a valid instruction, nothing says so and nothing marks the line. Then after a step or run I have to search the register list myself to find what changed, because it stays where it was. I want a short status-bar message saying why nothing happened, a warning marker in the code margin next to the breakpoint marker on lines that aren't instructions, and the register list brought to the first changed register.

Right now buildDebugCommands puts the cycle-count widget into the status bar with addWidget. It gives the code list a BreakpointMargin delegate that paints only the breakpoint marks. It binds debugger changes to showDebugger, which repaints the register views and W. The debugger can't tell the user anything, and the register list never scrolls. When a step changes a register that is out of view, the highlight happens where nobody can see it.

On the debugger side I'm adding a notice callback through setNotice and a second Breakpoints set, notInstructions, for lines that fail to parse. Reusing the Breakpoints type means the existing ChangeBinding machinery works unchanged. I bind notInstructions to a viewport update of the code list, the same way breakpoints already are. The delegate takes both sets, and its margin doubles to two mark widths so the warning sits next to the red dot. For the notice I have the callback call statusBar()->showMessage with a timeout, not add another label. A temporary message goes away by itself, and showMessage only draws over normal widgets, not permanent ones. That is why counts moves to addPermanentWidget with stretch 1: otherwise every notice would hide the cycle count. The text arrives as std::string, so I convert it with fromUtf8.

For scrolling I add showFirstChange, which runs in the same binding after showDebugger. It reads changedRegisters and calls scrollTo on the first index with EnsureVisible, so the list moves only if it has to. Edge cases: no changes means no scroll, and the lookup of the Reg list has to handle controls_ being null or the list being missing. I assume the indices from changedRegisters are row numbers in the Reg model. I should confirm that in changedRegisters.

The header needs the new declaration. Other callers of BreakpointMargin probably need updating for the new constructor, and the delegate's paint code has to be checked against the new width. Tests should cover several things. A step that executes nothing should produce a single notice. An invalid line should be marked and then unmarked once it is fixed. The cycle count should stay visible while a message shows. After a change, the first changed row should be visible in the register list.